Function and loop bodies that assign through a path, like `obj/field: n + 1` or `blk/2: x * 2`, do not get the fast planned execution that plain `word: expression` statements already get. One such statement sends the body, or at least that statement, back to the general evaluator, so tight loops that update an object field or a block element run slower. I want these statements handled by the body plan whenever the stored result would be the same as the evaluator's, with no change in behaviour, including the value the statement returns and every case the evaluator handles specially.

The body planner in plan_statement handles a set-word, plain values, conditionals, return, repeat and a native call by its word. A set-path cell reaches none of these branches, so it probably leaves the statement unplanned and makes the walk evaluate it. The walk's set_path_expression already has a short route through short_path_set. It covers a quiet field of an object, an element of a block that nobody listens to, and a key the map already has. The plan can mirror that route closely.

I'll add a new step kind for a set-path statement. The value after the path goes through plan_expression like any other, but with plan.calls_ok cleared while it is planned and restored afterwards. The walk makes the expression's calls inside the set-path's own frame, so a plan that made those calls itself would use the wrong frame. Limiting the step to plain expressions avoids that. The statement's end is whatever plan_expression returns, so an expression that cannot be planned still fails the same way it does today. In make_plan this step clears plan.frameless, the same as a set to a word that is not the plan's own target. The store goes into data that outlives the frame, and I don't want to reason about a frameless run of it. I leave nestable alone: only return, repeat and native steps clear it.

For lowering, lower_plain gets a branch that emits a new micro-op holding the set-path cell's offset in the copy (slice.copy + st.at - slice.head). The runner then sees the path cell as cells + x. It calls short_path_set with the working value. If that call refuses, the op jumps to give_up before anything is stored, so the walk runs the whole statement. Because the expression has no calls, running it again in the walk repeats nothing visible. If the call succeeds, the op writes acc to *stack::arguments as the statement's result, just as M_RESULT does, since a set-path statement yields the value it stored. The FRAMELESS instantiation returns false at once. That should never be hit, because such plans are not frameless, but it keeps the template honest.

The edge cases are all in short_path_set's refusals: a field that is not quiet, a block someone listens to, a map key that is missing, a path that is not short. Each must fall back with nothing written, so that the walk's result and its side effects, such as adding a new map key or raising an error, are unchanged. A set-path whose value contains a function call should stay unplanned and run through the walk. I also want to check that the refusal path's give_up leaves acc and the stack in a state the walk can resume from. That probably holds because this is how other refusals exit, but I still need to look.

Tests should pin down several things. A body that sets an object field in a loop must give the same values and the same WORD_CHANGED marking as the walk. An element store into a plain block must match the walk. A map store to an existing key must take the planned path, and a store to a missing key must still add the key through the walk. A watched block must behave as before. The statement's value must equal the stored value. An expression containing a call must still evaluate correctly.